A hot-started run that continues an earlier run appends its days to that run's daily output files. If its start date is not after the last day already in such a file, the file gets repeated days and dates that run backwards, with no warning. Such a run should be refused as an input error before any output is touched. The error should name the offending file, its last date and the run's start date, so the user can fix the start date or the outputs.

Today open_series_output and open_daily_output append to an existing file whenever m.hotstart is set and the file exists. Nothing compares the run's start date with the last date already in the file. So running the same continued run twice appends the same days again, and a start date inside the earlier run's span makes the dates run backwards. The check has to happen in read_start_up_inputs, after check_first_forcing_day and before open_outputs. That way a refused run leaves every file byte-for-byte as it was. Checking while each file is opened would be too late, because some files would already have been appended to.

The check reads the date of the last line of each daily file through last_line_day. It treats 0 as "no file, or only a header", and in that case it lets the run go on. It needs the same paths the openers use. For reservoirs, the helpers that build those paths live in an anonymous namespace, so I'm exporting them as res_output_file and emergency_output_file. The emergency file only applies when that outlet is on. The other daily files probably need their own path helpers, and that still needs a look. A test should run a completed hot start a second time. It should expect exit status 2 and a message naming output/cell_upland.csv, its last date and the start date, and it should find the outputs unchanged.